A prepared report can be exported, but it cannot be sent to a printer. Printing needs to respect what the user picks in the print dialog, especially a page range such as "pages 2 to 3." It also needs to keep the report's own paper size and orientation, so an A4 landscape report comes out landscape rather than on the printer's default page. Without this, users print everything or nothing, and may get the wrong page shape. The goal is to print only the requested pages of an already-prepared report onto a QPrinter, with the page geometry kept correct.

Today the engine turns a template into a PreparedReport, and the exporter writes it out. There is no path that draws those pages onto a QPrinter. I am adding a small printing entry point in platform/report next to the exporter. It takes the prepared report and a configured printer, and it returns whether printing succeeded. The test needs to include it alongside QPrinter, and the build file list probably needs the new source too.

I want the printer to be the source of truth for the range. Asking callers to slice the page list themselves would duplicate logic every print dialog already fills in. So I will read fromPage and toPage from the printer. When both are zero, that means "all pages." I will also clamp the range to pageCount, so a range that runs past the end doesn't produce blank sheets. Each page's size and orientation come from the report: before each page I set the printer's page layout to the template's paper size. That keeps a 297×210 landscape template landscape regardless of the printer's default. Drawing has to scale from report units to the printer's device resolution. HighResolution is the case most likely to expose a scaling mistake.

I considered reusing the PDF export and handing the file to the printer. That would not honour the dialog's range, and it would tie printing to an external step. Painting the same page primitives directly onto the printer's QPainter keeps the output identical to the exports.

The test prints to a PDF-format QPrinter so the output can be read back with poppler. The template is landscape, with one master band of height 200 over eight rows, which gives three rows per page and a page count of 3. With the range set to 2–3, pdftotext should show two form feeds, meaning two pages. The line for row 3 must be absent, since it sits on page 1, while rows 4 and 8 must appear. pdfinfo must report a page size of about 841 or 842 by 595 points, which confirms landscape A4 survived. The test skips when poppler-utils is missing, as the existing PDF test does.